A few source lines run past the project's maximum line length. These include the initializer list of widgets that gets disabled for predefined hosts in `UIUpdateHostInfo`, and the host-name error message in `HostNameEditExit`. Similar overlong lines exist in a couple of other files and tests. They should be rewrapped to fit the configured limit so that the formatter check passes cleanly. Behaviour must not change.

In `UIUpdateHostInfo`, the brace list passed to `std::initializer_list<QWidget*>` packs four widgets on the first line. That pushes it past the column limit. In `HostNameEditExit`, the `showXvqMessage` call puts `m_context` and the whole `tr(...).arg(name, problem)` expression on one line, which is also too long. Nothing is wrong with the logic. The problem is only layout: the formatter wants these lines broken differently. I'll follow the breaking style the formatter produces. For the list, I move `m_webLinkLabel` down so both lines fit. For the call, I put `m_context` on its own line and the message argument aligned under it. I keep the translated string intact and do not split it, so the translation lookup and the text stay exactly as they are.

The same kind of rewrap is needed in the other places. These are the `errorText` assignment in `makeOwnerOnly`, the `writeFile` call in the damaged-files test, and the `expectMessageBox` call in the host-pages test. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check is what confirms the result.